When a stitched or grey picture is built from the capture cards, there is no way to tell which camera frame went into it. Callers cannot get that frame's number or capture time, and cannot see how many frames were lost along the way. This matters when pictures have to be matched against other timed data or checked for dropped frames. What is wanted: for each camera, a picture's frame figures should describe exactly the frame copied into that picture. A camera that supplied nothing to the latest picture should report no frame at all.

Today GreyOf, NotRotateImage and RotateImage take each camera's frame lock through channels.LockFrame while they convert or copy that camera's pixels into the merged picture. MergeImage first stores a null picture and then sends the work to one of the two paths. The lock is the only moment at which the pixels in the buffer are known to belong to one frame. The card side now counts frames per buffer (frame number, capture time, frames converted and lost), so the natural place to record "this picture used this frame" is the lock itself. Reading the counters at some other time could let the callback replace the buffer in between. I switch every one of those locks to LockFrameForPicture, which notes the buffer's frame as the picture's frame while it holds the lock. I do the same in CopyFrame, whose parameter therefore loses its const.

MergeImage also has to call ForgetPictureFrames before it builds anything. Without that, a camera that is skipped, or a picture that fails partway, would keep the figures from an earlier picture. The multi-channel GetCaptureImage path does the same after its configured check. The colour branch in NotRotateImage and RotateImage goes through GreyOf, so every branch is covered. A test should check three things. First, the picture's frame number matches the frame in the buffer at copy time. Second, cameras that did not contribute report no frame after a merge. Third, a buffer that has just been re-prepared reports no frame.